The crawl scheduler's asynchronous resource fetches hand-roll their own head and body handling. They advance the send, read the response headers, fall back to the requested URL for the final URL, and drain the body with a loop that discards what arrives. Page jobs carry a near-identical copy of the head logic, and the blocking fetch path has a third. These copies can drift apart on result codes or the final-URL fallback. I want resource and page fetches to reach their head outcome and read their body the same way the blocking path does, without changing what they report.

Today `AdvanceHead(Resource&)` opens a scope that points `FetchingResource()` at the resource when `m_bHoldsRedirects` is set, so a redirect heard during the send is credited to it. It then calls `AdvanceSend`, maps a nonzero state to `kNotSent`, maps failed `ReadResponseHeaders` to `kNoResponse`, and falls back to `url` when `QueryFinalURL` fails. The `AdvanceHead(Job&)` overload repeats all of this, and so does `FetchHead` apart from its blocking send. The body side of `Advance` loops on `TryReadData` and empties `m_response` each time. Pending I/O means wait, an error means `kBodyFailed`, and a zero count means `kDone`. A `heading` flag tracks which phase the resource is in.

I'll split `FetchHead` into a private `ReadHead` plus a non-blocking `HeadArrived`, which returns false while the send is pending and otherwise fills in the result. The redirect scope wraps that call once, in a static `HeadArrivedAs`, so both overloads use it instead of each building the scope. For the body, `BodyReader` with `BodyUse::kDrop` should do what the drain loop did. Since `Job` already holds an optional reader, I'll move `reader` up into `Moving`. Then a `Resource` gets one when its head is read, and the reader's presence replaces `heading`. I prefer this to keeping the drain loop, because that loop is exactly the kind of copy that drifts. It also matters that the library writes the cache when the end is read, so probably the resource body should go through the same path.

The edge cases need care. When redirects aren't held, I pass a `Fetching` with a null owner but a resource pointer, where before it stayed empty. I need to check that the redirect handler treats a null owner as "nobody". `LendSlot` on a pending hop must still fire only while the head is pending. A head that fails must return true without creating a reader, so `Advance` reports the fetch as over. I also need to confirm that `BodyReader::Read` in drop mode maps errors to `kBodyFailed` and a clean end to `kDone`.

Tests should check that a resource still reports `kNotSent`, `kNoResponse`, `kBodyFailed` and `kDone` in the same situations. They should check that a redirect during a resource's send is attributed to it only when redirects are held, and that the final URL falls back to the requested one.